The record of what the PCL XL printer already holds (colour space, pen and brush sources, transparency, raster operation, clip, pen width, font) is read and written directly by several drawing parts. Each one interprets raw fields such as the transparency value on its own, and image setup and font selection each keep their own bookkeeping. That makes it easy for one part to leave the record out of step with what was actually sent, which leads to missing or redundant operators. The drawing-state part should be the only owner of that record, and the output should stay byte-for-byte the same.

Right now the drawing state is built from the context alone and reaches the record through `context_.sent`. The paths code reads `context_.sent.penSource`, `brushSource` and `rasterOperation` directly, and tests `transparency != 1` or `== 1` itself. The raster code does the same with `extendedOperation`, `rasterOperation` and `transparency` before it reduces a two-colour bitmap. `DrawImage` takes a local `sent` and works out the image's operators on its own terms. I expect font selection, and the code that sends a clip path or a page transform, also touch the record directly, but I still need to look at those call sites.

The trouble is that the rules of the record are spread across every reader. "Transparent" means `transparency == 1` in four places. What a clip path or a new page transform invalidates is decided wherever those operators are written. If one writer forgets to mark something unknown, the next graphic skips an operator the printer actually needs.

So I will have the drawing state hold a reference to `GCheetahSentState`, passed into its constructor next to the context. All of its methods will use `sent_` instead of `context_.sent`. Other parts will get read-only queries: `PenSourceKind`, `BrushSourceKind`, `Transparent`, `RasterOperation` and `ExtendedOperation`. Anything that changes the record becomes a verb on this class.

For images, `PrepareImage`, `PrepareImagePass` and `FinishImage` pass an `ImageDrawing` between them. It records whether the image is combined by the extended operation, whether a missing brush is swapped for black, whether the operation and source transparency are set aside, and the two pass palettes. For fonts, `SelectFont` returns which groups differ and notes the selection as sent, with `ForgetFont` and `ForgetFontNamed` for the cases where the selection becomes unknown. `ForgetClip` and `ForgetScaledState` cover clip paths and page transforms. I considered adding only the queries and leaving the writes where they are. I rejected that because the write side is where the record drifts.

Several edge cases need care:
- **Two passes.** The two-pass path applies only to a transparent copy of a two-colour image. `TwoPassPalettes` must return false when no pixel paints, so `PrepareImage` writes nothing and returns false. `PrepareImage` must also return false when the operation leaves the page untouched.
- **Raster patterns.** A raster pattern takes nothing of what is in force.
- **Missing brush.** When the brush is none, it has to be set back to none after the image.
- **Removed font.** `ForgetFontNamed` should overwrite the name only when it matches the selected font. Removing some other font must not force a reselect.
- **Page transform.** `ForgetScaledState` sets `penWidth` to -1 and the clip to unknown, so both are sent again in the new units.

Other parts move with this. The context has to construct the drawing state with the record. The paths code switches to the queries. `DrawImage` hands its operator setup to the drawing state, which also makes its local gray colour-space constant unnecessary. Its mode-to-coding switch can then sit in a helper such as `RenderCoding`. The text code uses `SelectFont`, and the code that writes a clip path or a page transform calls the matching forget verbs.

Tests should pin the output stream to the one produced before, for:
- paths painted under transparency, including scan lines;
- a two-colour image under an extended operation, compared with a plain copy;
- a transparent copy that goes in two passes;
- an image drawn with no brush;
- a clip followed by a page transform, checking that the pen width and clip are re-sent;
- a font removed while selected, and removing some other font while one is selected, checking that the next text reselects only in the first case.